A few entries in the case table of the SignatureCheck threshold test run past the project's line-length limit and don't match what the formatter produces. They should be laid out the way the formatter wants, with the test's cases and expected outcomes left exactly as they are.

The table in ThresholdCountsDistinctListedKeysAndRefusesRepeatedSignatur has three entries that put the signature list, the expected result and the expected message text on a single line. Those are the case with an outsider key, the case with one key twice, and the case with a listed id carrying another key's signature. Each runs past the column limit, so the formatter probably wants to rewrap them. The other entries, "both keys" and "one key", are short enough to stay as they are.

I will break each long entry so its signature list, its false expectation and its message substring each sit on their own line, matching the formatter's layout. I could shorten the message substrings instead, but that would weaken what each case asserts. Turning formatting off around the table would just leave the mismatch in place. Nothing about behaviour changes: the case names, signature inputs, expected results and message fragments all stay the same. The loop with SCOPED_TRACE is untouched, so the test should still check exactly what it did before.